When I pass a slice of a larger spreadsheet to narrow's CSV mode, the conflicts and errors it reports name rows 2, 3, … of the slice and not the rows of the sheet I am working in. I want to be able to supply the sheet's row numbers for the records, so that the reported rows can be found directly in the sheet.

Today narrowCsvOf reads the person, date and age columns and checks that their lengths match. It then releases the GIL and calls narrowCsv. That function builds a CSV with a header and one line per record, so the job always counts the records as rows 2, 3 and so on. The job counts empty lines as rows but skips them. Because of that I can leave the job alone and have narrowCsv pad blank lines ahead of each record until the record sits on its given row. Renumbering the job's output afterwards is the other option, and it would mean parsing row references back out of messages, which is more fragile.

I'll pass the rows in as a vector of long long, where an empty vector keeps the old numbering. In narrowCsvOf, a non-empty vector whose length differs from the number of people raises a value_error that states both counts. That check has to happen before the GIL is released. In narrowCsv, a row that is lower than the next free row raises an error: the rows must rise from 2 with no repeats. The header declaration and its comment need to describe the rows, and the Python binding probably needs a new keyword argument, which I still need to check.

Tests should pin down several things:
- Gaps in the given rows show up as the row numbers in conflicts.
- A length mismatch raises an error.
- Rows that do not rise, and a first row of 1, both raise errors.
- Omitting the rows still gives 2, 3, ….